`GuiApplicationSetup::prepare` repeats every step that `prepareDeferringBrowserEngine` already performs: sandbox preparation, registering the callback schemes, and choosing OpenGL. The two setups can drift apart unnoticed. They should share one definition of that common preparation, and startup behaviour should stay exactly as it is.

Today `prepare` calls `browsersandbox::prepare()`, passes the callback schemes to `browserengine::setCallbackSchemes`, sets the `AA_ShareOpenGLContexts` attribute, and selects OpenGL with `QQuickWindow::setGraphicsApi`. After that it loads the engine and calls `initializeQuick` on it. `prepareDeferringBrowserEngine` does the sandbox, scheme and graphics-API steps word for word, and only the eager path adds the shared-context attribute and the engine load. I will have `prepare` call the deferring variant first and then add its own two extra steps. The comment explaining why the schemes must be registered before the engine module loads will move with that call into the shared function, because the reason holds for both paths.

The one thing that changes is ordering. The graphics API is now set before the shared-context attribute, not after it. Both steps still happen before the engine loads. I expect these two Qt settings not to depend on each other, but that is worth checking. A test should confirm that after `prepare` the schemes are registered, OpenGL is the graphics API, the shared-context attribute is set, and the engine's Quick side is initialized.